The weekly timetable offers no way to ask which category a row belongs to. The screens need this to show a row's category name, description, colour and picture, and they need to know when a row has no category, such as a note's own entry, so it can be shown by its display text. Removing a row should also report whether it deleted any of this week's entries, so the caller can react to that.

Today `rowsOfCategory` does its own `dynamic_cast` of each row's activity to `Mabstraite_activite` and compares `Category()`. The screens need the same lookup for a single row, so I'll pull it out into a `category(row)` accessor. It returns null when the owner is no such activity, for example a `Mnote` that owns an entry it made for itself. `rowsOfCategory` then loops over rows and calls it. There is one trap. Once category lookup yields null for such rows, asking for `rowsOfCategory(nullptr)` would match every category-less row. So I guard on `category` being non-null, and a null query returns an empty vector. The local parameter named `category` shadows the new member, so inside the loop I call it as `this->category(r)`.

`removeRow` currently returns nothing. I'll make it return true if the reverse walk over `slots_` actually deleted an entry owned by the row's activity, and false for a row added this week with no entries. The header comment and declaration change with it, and any callers should be checked, though ignoring the result still compiles. Tests should pin down several things. Removing a row that has entries answers true, and removing a freshly added empty row answers false. A note-owned row reports a null category while a category row reports its own. `rowsOfCategory(nullptr)` is empty, and the note row's cell still shows its time.